The routine that opens an order export's output file takes an integer file number by reference. Its only caller always passes a fresh zero and never reads the value back. The parameter's "already open" shortcut and its reset-to-zero on failure are dead behaviour that confuses readers and the header comment. Simplify the interface so opening the file just succeeds or fails, with the audit behaviour unchanged.

Right now openOutputFile(int& fileNumber) returns true at once if fileNumber is non-zero. Otherwise it sets fileNumber to 1 and then goes on to take a sequence number and create the ".Tmp" file. On every failure path it sets fileNumber back to 0: inside the fail lambda, and in the no-free-number branch when the entry was already reported. The only call site here, in extractCall, declares a local fileNumber = 0 just before the call and ignores it afterwards. So the early-return branch can never fire from that call, and the value written back carries nothing. I would drop the parameter instead of putting it to real use. What extractCall actually reads after a failure is m_refusedEntry and m_noFreeNumber, and those flags already carry the outcome.

The member state and audit text stay as they are. m_noFreeNumber is still cleared on entry. The EEXIST audit entry is still written only once per run of passes that find no free number, guarded by m_noFreeNumberReported. The header declaration and its comment need the same edit so they no longer talk about fileNumber. Any other callers, probably tests, need a look, because they have to lose the argument. A test should check three things: a failed create still leaves one "E" entry and returns false; repeated no-free-number passes produce a single entry; a successful open still creates the empty ".Tmp" file.